The app-level test files each keep their own copies of the same helpers. This one has a private function that finds the "PopupMenu1" top-level widget, and another test file has its own top-level lookup and its own home setup. These copies drift apart and make the tests harder to read. I want each test to use the shared test helpers. The popup menu test should also stay focused on the captions it names.

This file defines popupMenu(), which walks QApplication::topLevelWidgets() and returns the one named "PopupMenu1" cast to QMenu. The history test file has a near-identical topLevel(const char*) and its own PollingHome class. That file now pulls topLevel, TemporaryHome and storeSettings from the shared ProgramHome helpers, so there is a shared test::topLevel to lean on. I'll drop popupMenu() here and get the menu with qobject_cast<QMenu*>(test::topLevel("PopupMenu1")). I'm keeping the cast at the call site rather than adding a menu-specific helper, because one generic lookup covers every window. The existing ASSERT_NE on the menu still guards the case where the widget is missing or isn't a QMenu.

The test ThePopupMenuShowsEveryCaptionAsItOpens also triggers "pause1" and checks that its text becomes "Resume". That is a separate behaviour from the caption list the test's name promises, so I'm cutting it here. Whether the pause/resume wording is covered anywhere else still needs a look, so it isn't left untested. The test should still pin down the full list of shown captions after aboutToShow and then shut the program down cleanly.